Saving training data with outputs writes two files, but they are replaced one after the other. If the output file cannot be put in place after the input file already has been, the pair no longer match. Either both files should be replaced or neither, and the failure should be testable.

Today writeTrainingData writes the input file through a ReplacingFile. When outputs are given, it writes the output file too, then finishes writing both and commits the input before the output. A commit failure on the output file comes after the input file has already been renamed over the old one. The header comment also promises less than the caller needs: it says each file alone is left whole on failure. I want a single all-or-nothing step. The record-file writer needs the same thing, so both should share commitTogether, which reports the index of the file that failed. I map that index to inputPath or outputPath for the UserError. When outputs is null, there is only one file, and a plain commit is enough.

No real disk fails on demand, so I pass a FileCalls through to ReplacingFile. It defaults to systemFileCalls(), which keeps existing callers unchanged, and the header has to include data/file_calls.h. A test should fail the second file's rename, and separately a write or flush, then check that both earlier files still hold their old contents and that the error names the right path.